The record forms silently store a different number from the one the user typed. A cost, fuel quantity or odometer field drops anything that is not a digit or a point and reads up to where the number stops. So "-5" becomes 5, "1e5" becomes 15, "12,5" becomes 125 and "12..5" becomes 12. Any "g" or "mi" anywhere in the text changes the unit. Plain amounts should still be accepted, including thousands commas, a "$" on costs and a unit word after the number. Anything ambiguous should be refused so the form can ask for a valid value.

Today `distance_entry`, `fuel_entry` and `cost_entry` return a plain `std::int64_t`. `typed_number` builds a string of only digits and points, then stops at a second point. Nothing the user types can fail; it just turns into some number. The unit choice is as loose: a text holding "mi" is miles and one holding "g" is gallons. The cause is that filtering happens before any validation. I want these functions to return `std::optional<std::int64_t>` and give `std::nullopt` for anything that would need a guess. I won't use a sentinel: 0 is a real value (an empty text is 0), and INT64_MAX already means "too large to fit".

A new splitting step parses leading blanks, an optional "$" (costs only), then digits with at most one point. Commas must group whole digits in threes: "1,234.5" is fine, but "12,5" is rejected because it may be a decimal comma. After the number comes an optional run of letters as the unit word, and a second number is refused. `typed_number` then gets clean digits and no longer stops at a second point. The header comments must describe the accepted unit words ("mi"/"mile(s)", "km"/"kilometre(s)", "g"/"gal"/"gallon(s)", "l"/"liter(s)"/"litre(s)").

Callers must change as well. `typed_or_kept` in the forms passes the optional through. The maintenance and fuel forms need "please enter a valid …" messages ahead of the existing too-large checks. The CSV import builds its own texts like quantity + " g", so `value_or(0)` keeps its existing "no fuel quantity" handling. Tests should pin down that "", "1,234.5", "$ 12.50", "9,400 mi" and "12.5gal" parse. They should check that "-5", "1e5", "12..5", "12,5" and "1,23" are nullopt, and that huge inputs still give INT64_MAX.